When a symmetry analysis runs with replicates, the permutation histograms of the F ratios carry generic linear-model names. The shape table and the centroid-size table also give their terms the same labels. The saved distributions cannot be told apart, and a reader cannot see which histogram belongs to shape and which to size. Each histogram should name the symmetry term it tests and whether it comes from shape or size.

At present symmetry_test calls symmetry_table once for shape and, when the design is not object symmetry, once for centroid size. Each call goes through test_linear_model. When a recorder is attached, that function names every tested term's statistic "Linear model: F ratio of " plus the formula label. Both tables use the same design, so the six recorded distributions come out as two identical sets of three names. The recorder has no way to separate them.

I could rename terms inside the formula, but the labels probably feed the printed tables too. Instead I'll give ModelTestOptions an optional list of statistic names, used in order for the tested terms. Any term past the end of the list keeps the generic name, so other callers behave as before. symmetry_table takes a "shape" or "size" argument and fills names for individuals, sides and individual x side. The mapping is positional, so it assumes the tested terms come in that order; the test should confirm this. I'll extend the geomorph-matching test so that Seeded records into a DistributionLog, and assert the exact six names in order: shape first, then size.